The window garbles units from the newly supported meter families. Their decoders write units such as "kΩ" and "µA" as UTF-8, but the window shows every meter string as Latin-1, so these units come out as mojibake. The older polled meters must keep displaying exactly as they do now.

Right now `fromMeter` hands every meter string to `QString::fromLatin1`. That is right for the polled meters, whose frames are single bytes. It is wrong for the streaming families, whose decoders produce UTF-8 unit text, so each multibyte character turns into two or three stray Latin-1 characters. Switching wholesale to `fromUtf8` would break the old meters: any high byte that is not part of a valid UTF-8 sequence would become a replacement character. So I try UTF-8 first with a stateless `QStringDecoder` and check `hasError()`. If the bytes decode cleanly I use that result, and otherwise I fall back to Latin-1 as before. Plain ASCII decodes identically either way.

One edge case: a polled meter's bytes could happen to form valid UTF-8 and would then be shown as that. This seems unlikely and harmless, and I note the case in a comment. I need `<QStringDecoder>` included. A test should pin down three things. "kΩ" in UTF-8 shows as "kΩ". A lone Latin-1 byte like 0xB5 still shows as "µ". Plain ASCII is unchanged.